The Menus tests for settings storage and window icons have grown long and overlapping. Three separate tests each start the simulator and build their own window to cover where the settings file lives and how failed saves are reported. The icon checks compare QIcon cache keys across the main window, the application and each dialog. I want the same behaviour covered in less setup and fewer window lifetimes: which file is read and written, and that a failed save names the file and the reason. The icon check should only require the window's icon in the theme sizes.

Today the Menus fixture records the settings dialog's window icon in shownIcon, and CancelChangesNothing compares its cacheKey with QApplication::windowIcon(). HelpAboutShowsTheAboutBoxModally does the same for the main form and the about box. Those comparisons test that one QIcon object is shared, not that the user sees the right picture, so they break whenever an equivalent icon is built differently. What matters is that the window carries the program's icon in the theme sizes 16, 32, 48 and 256. I check availableSizes() on form->windowIcon() directly and drop the cache-key checks, shownIcon, and the about-box icon capture.

The settings location is covered by three tests, each with its own simulator, window and createFormWith(resolvingPaths(...)) call. The first checks that a file next to the executable is read and written there. The second checks that, without one, the user configuration folder is used and read back on the next start. The third checks a disk-full failure and a configuration folder that cannot be created. The fixture is getting a createForm overload that takes the executable folder, so resolvingPaths and createFormWith are no longer needed here. That lets me fold all three into one test that reuses one simulator and one pair of ports.

The order inside the merged test matters. I make bin read-only (0555, as /usr/bin is for a user), list both pty and other, and create the form with bin as the executable folder. createForm stores the port in the test directory, which is not next to bin, so the settings go to the configuration folder. A plain file named "config" is then written where the folder should be. OK in Comms settings must produce exactly one report containing the configuration path followed by "/velmora-logger\" cannot be created". Once the blocker is removed, a second OK must succeed and bin must stay empty. A fresh form on bin must then show the pty path in status panel 0, which proves the save reached the configuration folder and is read on start.

Next I rebuild the form with dir.path() as the executable folder. There the stored file exists, so choosing other must update storedPort(). With that form still up, I install FailingFileOps, press OK again, and restore the file ops right away so later saves are unaffected. I then wait for the second report. The check is now stricter than before: the quoted settings file path, a colon and strerror(ENOSPC) must appear together, not as two separate findings. DisplaysTimer must still be active, because the port is used even when the save fails.

I give up a few secondary assertions. These are the Settings()->FileName() checks, "nothing written before a save", the unchanged content of the failed file and of the blocking "config" file, and the empty-reports checks after normal saves. The stronger end-to-end checks cover them indirectly: the status panel after restart, bin staying empty, and exact report counts through runEventsUntil. I also have to watch ordering. The report count becomes cumulative, so the disk-full message is reports[1]. The blocking file must be removed with std::filesystem::remove before the next save.

Elsewhere, WindowTest's createForm gains the executable-folder parameter. The XDG_CONFIG_HOME save and restore moves to qgetenv/qputenv, and previousConfigHome changes type to match. The Faults and Startup helpers shrink in the same spirit. These tests still have to pin down three things: the configuration folder is used when nothing sits next to the executable, a file next to the executable takes precedence, and each kind of failed save produces a report naming the file and the reason while acquisition keeps running.